When the host stops its server during an online game, the confirmation asks "Voulez-vous tout de même quitter?", the same question as quitting the program. The dialog should say that the server is being stopped and that the game ends for every player.

Right now the server view's stop request calls salle_->askQuit, the same call used when closing the program. Leaving the online game from OnQuitterEnLigne also uses askQuit. So in all three cases the user sees one message about quitting, and it does not say what will really happen. When the server stops, the game ends for everybody and the program keeps running. I am giving TableClient separate entry points, askLeave and askStopServer, next to askQuit. All three go through one private helper that takes a Depart value, so the no-question conditions and the penalty sentence stay in one place and only the question text changes. A bool or string parameter on askQuit would also work, but askQuit is an override, so I leave its signature alone.

In this widget, the ServerView stop lambda now calls askStopServer, and OnQuitterEnLigne calls askLeave. The slots receiving the answer stay the same. A test should check that stopping the server shows the server-stop wording with the penalty text in place, and that the silent cases still skip the dialog.